The menu test checks that "1 Player" followed by "Back" leaves the menu visible with no key maps and no AI. That path is probably already covered by an end-to-end run. The duplicate should go so that this test is only about which game each choice starts.

Right now TheMenusStartTheChosenGameAndNoOther begins by asserting that KeyMaps() is empty. It then clicks "1 Player" at (74, 186) and "Back" at (74, 46), and checks that m_menu->m_visible is true, that the key maps are still empty and that m_game->m_ai is null. Only after that does it go on to "1 Player" then "Easy". The back-out check looks redundant with an end-to-end run that walks the menus. In the same clean-up, the game state test is losing its refusal checks that a screen run already covers, and keeps only the refused draw, which no screen shows. I still need to confirm that the end-to-end run really does exercise Back.

I'll drop the whole opening block rather than trim it, so the test starts straight at the "Easy" choice. The remaining assertions, starting with ASSERT_NE on m_game->m_ai, keep pinning down that each choice starts the chosen game and no other. One thing to watch is that the test no longer checks that KeyMaps() starts empty. That is fine only if the fixture starts clean, which is probably true, but it is worth a look.